When checking a restructure for lost values, lostValues reads every field of every record, even when most fields are copied unchanged from an old field of the same shape and cannot lose anything. On large tables this makes the check slow for no benefit. It should only read the fields whose type, native type, size or decimals change, and skip the record pass entirely when no field can lose values.

Today lostValues builds the new fields and their fitters, then walks every slot with readSlot, decoding whole records. For each field that has a source position, it runs the fitter on the value. A field fed by an old field with the same type and nativeType, the same decimals, and a size no smaller than before can never be emptied or cut. So that work is wasted, and so is decoding columns nobody looks at. I'll pick out up front the indices that actually need checking: those with a source whose shape differs in any of those ways, or whose size shrinks. I'll gather their source positions into a list for readSlotFields, which probably decodes only the requested columns into record at their usual positions. The loop still indexes record by positions[i], so that assumption needs confirming against readSlotFields. If nothing needs checking, I return an empty list before creating ProgressSteps, so there is no pass and no progress report. The header comment should say this.

Fields with no source are still skipped, and they still get their name in losses. Tests should cover several cases. An identical restructure returns empty without reading. A widened string is not reported. A narrowed string or a changed type is still counted. A table where only one field changes still reports correctly for that field while reading only that column. The test helper's FieldDef for ORDERNO now spells out the full initializer, which probably matters now that nativeType takes part in the comparison.